Saving over a game file goes through no reporting path the way opening and removing do. So a refused save is not explained in the debug log, and a refusal because the file belongs to another user most of all. The header should also state what removal through a link does.

The header wraps the dos_* file calls with a report: game_file_open, game_file_open_handle and game_file_remove log a refusal through report_refused and then restore errno. dos_replace_file has no such wrapper, so callers that save get a bare false. dos_replace_file now keeps the old file's owner and refuses with EPERM when the file belongs to another user. That is a new kind of refusal, and without a specific log line it would be reported in the generic way. I'll add game_file_replace(dos_path, data, size), which takes the same arguments as dos_replace_file. It needs <cstddef> for size_t.

On failure it saves errno, reports it as a write, and restores errno so callers can still inspect it. In report_refused, a write refused with EPERM gets its own message saying the file belongs to another user. I put that case after the removal-failed branch so removals keep their wording. The remove comment also gains a line: through a link, the target goes and the link stays.

A test should check that an EPERM refusal produces the other-user message. It should also check that errno survives the call and that a successful call logs nothing.